When a transfer run opens a large CSV or text source, the window goes unserved for the whole scan of that file. It neither paints nor takes Stop. The window should keep being served while the scan runs, so a Stop pressed then ends the run at its first record, rolled back.

Today readSources opens each source with open_source(path, *reader, KeepOpen, own). For a text file that goes through SourceReader::open to readTextFile and TextRecords::fromFile, which scans the whole file before anything returns. Nothing calls serve during that scan. The book's key load already serves the window between its pieces, so a large source's scan is now the long unserved stretch. I'll give open_source a `between` callback. It passes down through SourceReader::open and readTextFile to fromFile, which calls it after each piece it scans. From readSources I pass a lambda that runs serve(true). The scan cannot be cut off mid-file, so a Stop taken there is probably only counted once the first record is read. Workbooks ignore the callback.

The test should write a CSV of about 1.2 MB so the scan covers several pieces, and set the serve interval to 0. It counts serve calls after the source callback fires and while RecordsRead is still 0, and stops the run on the first serve with input. It should expect Stopped, at least two serves during the scan, RecordsRead equal to 1, the rolled-back message, and no imported rows. The benchmark child should also print the time after the last turn (the commit) separately from the longest unserved gap.